A teacher who likes a worksheet cannot get it again. Each "Выполнить" draws fresh numbers, and a run also shifts some options (the fraction level, for example), so running twice does not reproduce the sheets. The choice of exercises, counts and levels cannot be kept between sessions either. The main window and the word-problem window both need "Повторить", "Сохранить набор…" and "Открыть набор…" buttons. Opening a saved set must restore every box and produce the same sheets. A bad or foreign file must be named in an error and must change nothing.

Right now `Button1Click` calls `RunMainWorksheet` on the current selection and lets the window's random source continue from wherever it stands. No seed is recorded, so nothing about a run can be replayed. The run also moves module options as it goes: the fraction level changes during a run, and the test states this explicitly. So even with the seed kept, replaying needs the options as they were when the run started, not as it left them. The word-problem window has the same gap, and it also carries noun-form state left over from previews.

My plan is to give every run its own seed, drawn with `random_.Next()` unless a set was just opened, in which case the set's seed is used. Before generating, the run snapshots the selection into `lastRun_` through `sets::MainSetOf`, together with the seed and the layout. "Повторить" applies that snapshot back to the boxes and reruns with the stored seed. I prefer this to saving the whole generator state or the produced sheets. A seed plus a small query-like text such as `main?seed=…&variants=2&count=…&level=…&wide=1` is readable, fits in a file, and can be checked item by item on load. Because TForm3 now reseeds the shared source, it needs the concrete `Pcg32` rather than `RandomSource`. Both windows get the same three buttons, and the PDF writer is passed the layout.

Opening a set has several edge cases. A file can name an exercise type that does not exist (300), a level outside its buttons (gcd 9 against 1..5), a cut-short percent escape, more than 64 KB, or plain notes that are not a set at all. A missing file is one more case. In each case a single error box should begin with the path and name the first bad item, and the module state and boxes must stay exactly as they were. A problems set opened from the main window goes to the word-problem window. That window refuses a main set with its own message and keeps its ticks. Opening a set must also clear leftovers: a checkbox ticked beforehand, typed counts, other radio buttons.

One existing test needs rework. The PDF-failure test replaced each PDF with a folder and expected the second run to rewrite the same names. Under the new expectations a later run in the same minute keeps the earlier files and writes its own beside them, numbered `_2`; the repeat test relies on the same numbering, so this probably needs a look where files are named. The folders therefore go at the `_2` PDF names. Each retry after a minute turn clears gen/ first, and the test checks that the `_2` text files are whole. The error now only has to start with "File access denied", since the message may carry more.

The new main test must pin several things. The saved bytes should match exactly, including the percent-encoded free text " 3, два" in the count box and the seed reported by `lastSeed()`. `RunState` should equal the state from before the run, not after it. Every count box should match the saving window in text and enabled state, and only the saved radio buttons should be checked. A run in a second window from the opened set should produce files identical to the originals after the first, timestamped line. "Повторить" should add exactly two new files whose content matches the first ones.

For the bad-file test, each case should produce exactly one error with the path prefix and the expected fragment, and leave `Edit1`, `Edit2` disabled, `RadioButton3` and `Edit4` unchanged. The problems-set case should check the ticked boxes, the variants field and the seed in TForm3. It should then check that TForm3 refuses both the bad file and the main set, with the main-set error worded as expected, and that `Selected[1]` stays 1.